The image gadget resizes its control through SetWindowPos on every image set, even when the control already has the wanted size. The picture is re-rendered every frame, so each redundant resize costs window-server round trips for nothing. Skip the resize when the size already matches, and keep repainting behaving the same.

In setImage, I work out the control's target width and height from the image, adding kBorderExtra to both when the gadget has a border. Then I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER every time. The render pass re-creates the same-sized picture each frame, and the image side now keeps its section when the shape is unchanged. That makes this resize one remaining per-frame cost, and it asks the window server to do nothing.

The fix is to read the control's current outer size with GetWindowRect and call SetWindowPos only when the width or height differs. I compare against the window rect, not the client rect, because SetWindowPos sets the outer size and the border allowance is part of that. The repaint that follows for non-blended images stays as it is, so a cleared or replaced image still redraws. A test should check that re-rendering at the same size keeps the control's client size and redraws the new pixels.